The settings-file helpers always resolve paths against the application directory. The form, meanwhile, can be given a different program folder, so it keeps its own copy of the file names and path joining. Make the helpers work against a caller-supplied folder so there is one source of truth for where the config and default file live.

Today ProgramFolderFile takes the application directory from QCoreApplication, converts it to native separators, and appends the leaf. SettingsFileName and DefaultSearchPath build on it, so they can only point at the executable's folder. The form accepts a programFolder argument, falling back to applicationDirPath when it is empty. Because of that it cannot use these helpers, and it duplicates the "Tamrack.cfg" and "dragonw2.nes" leaves and the AddBackslash join in its own programFolderFile. I'll split this up. One function returns the native program folder, and one joins any folder with a leaf. SettingsFileName and DefaultSearchPath then take the folder as a parameter. AddBackslash apparently takes its argument by reference, which is probably why the folder is taken by value.

The form then uses these helpers. It drops its constants, its private helper and its add_backslash include, and its fallback uses ProgramFolder. That changes the fallback slightly, since the folder now gets native separators, which is fine. Any other callers of the old zero-argument helpers still need a look. Tests should pin down two things. First, that a given folder, with or without a trailing separator, yields exactly one separator before the leaf. Second, that LoadConfig and SaveConfig read and write the config in the injected folder.